Two copies of the program started from different program folders hand the serial port to each other by its COM number. Each folder can link its own COM<N> to a different device, so this goes wrong both ways. Opening COM1 in one copy closes the other copy's COM1 even when that is another adaptor. Opening COM5 in one copy leaves the other copy holding the same device under COM1. The hand-over should follow the actual device behind the link. Copies that still announce only a number should keep working.

Separately, a send or read on a port the program has deliberately closed reports a bare "bad file descriptor" error. That hides the real cause. The message should give the port's state instead ("COM7: порт неактивен" or "порт отсутствует").

Today `TCommPort::Open` opens `SerialDevicePath(number_)` and keeps nothing about which device that resolved to. The UI side can therefore only broadcast and compare port numbers. To hand over by device, the port has to remember the device it was last opened on, with every link followed. I record `CanonicalDevicePath(path)` in `Open` before the tty is opened, so a failed open still leaves the device it tried. I expose it through a `Device()` accessor.

I guard the stored device with `statusMutex_` rather than the port lock. The instance-message handler reads it from the UI, and it should not wait behind a long exchange that holds `PortLock()`. The status string already uses that mutex for the same reason. The device string stays empty before the first open. I need to check what `CanonicalDevicePath` returns for a link whose target is missing.

On the messaging side, the release message gains the canonical device after the number. When a device is present, the receiver compares it with `Port.Device()`. When the device is absent, as in a message from an older copy, the receiver falls back to comparing numbers. `SetPortEnabled` must compute the device path itself before broadcasting. At that point our own port is still closed, so `Port.Device()` may be stale or empty.

The error path is the other half. `Send` raises `EBADF` when `enable_` is false. The read paths use `ClosedLineError`, which gives `openError_` or `EBADF`. That means a port closed on purpose, for example handed to another instance, reports a system error. I replace `ClosedLineError` with a `[[noreturn]] RaiseNoLine`. When the port is disabled it throws `EPortException` with "COM<n>: порт " followed by `Status()`. Otherwise it keeps raising the open error, or `EBADF` when there is none. All four call sites switch to it: the early check in `Send`, the `IsOpen` check inside its try, `ReadData` and `ReadSome`. For an enabled port whose reopen failed, the behaviour and the recovery retry stay as before.

The tests should pin several things down. A never-opened port reports "COM7: порт отсутствует" for both send and read. After opening, `Device()` equals the canonical path of the pty slave. After `SetEnable(false)`, a send reports "порт неактивен". At the application level, a release message naming another device under our number must leave our port open. Our device under another number must close it. A number-only message still works by number. Two instances with differently linked COM files must hand over exactly when the devices match.